The demo's end-to-end tests leave two interactions unchecked. Nothing confirms that a left mouse drag on empty space turns the scene. Nothing exercises the "g" key, which should switch into game mode and back. On a server that cannot change video modes, such as Xvfb, "g" should fall back to a window that fills the screen and print a "not available" notice. Pressing "g" again should restore the 600x600 window. Both behaviours are user-facing and could break without anyone noticing, so the tests should cover them.

The view test currently presses camera keys and compares screenshots against the orbit view. It never touches the mouse, so a broken orbit drag would go unnoticed. I'll insert a drag right after the "0" key restores the orbit view. I'll move to 500,560, press the button, move in two steps to 560,560, and release. The moves are stepped so the app sees intermediate motion events and not a single jump. After a short wait I'll take a screenshot and require more than 3000 differing pixels in the same region the orbit check uses. The keys loop that follows should then start from the turned image instead of the orbit image, so each key is still compared against whatever was on screen just before it.

For game mode, the full-screen test already checks window geometry against display geometry. It does that with an inline, fragile expression: it calls replace at screen.find(' ') on a substring built from screen.find('\n'), and searches the whole xdotool output for the result. The new game-mode test needs the window geometry three times and the screen geometry once, so I'll pull out two helpers. windowSize parses the text after "Geometry: " up to the newline and returns "WxH". If the marker is missing it returns the raw output, so a failure message shows what xdotool said. screenSize takes the first line of getdisplaygeometry and turns its space into an 'x'. With these helpers the old full-screen test becomes a plain EXPECT_EQ, which is stricter than the old substring find.

The game-mode test first asserts the window is 600x600, which confirms the baseline before anything changes. It then presses "g", waits, and expects the window size to equal the screen size. It also expects "not available" in the demo's output, because under Xvfb the mode switch must fail and fall back to a full-screen window, the same way start-up does when the user answers Yes. Pressing "g" again must bring back 600x600, which checks that the original geometry is remembered and restored. Whether the app actually does all of this on "g" still needs a look in the demo source. The output wording also has to match "not available".

Timing is the main risk. Window managers, or the lack of one under Xvfb, resize asynchronously. I'll use 700ms waits, shorter than the 1000ms in the start-up test, since the window already exists. If this proves flaky, polling would be the next step. The drag start point has to be empty space and not the panel. The panel lives elsewhere, so it should be clear, but that is worth confirming.

The tests pin down four things. A drag changes a large part of the view. "g" gives exact screen-sized geometry plus the fallback notice. A second "g" gives exactly 600x600 again. The start-up fallback still produces exact screen geometry.